Opening a large bookmark library stalls the window. Today the identifiers are fetched on a private queue, but every bookmark and folder object is then built, and the lists sorted, on the main queue. With thousands of rows the interface stops responding for a noticeable time. I want the slow part of loading, which is reading rows from the store and turning them into objects, done away from the main queue. The main context should then only take the finished objects in. The result must be exactly what an ordinary fetch would return, including unsaved changes and the requested sort and fetch window.

The data manager's load already reads on a private-queue context of its own, set straight on the store coordinator, but it only carries primary keys back. The main queue then materializes every object itself. fetchObjects in the context has no way to accept objects built elsewhere, so all of that work lands on the main thread. A new off-queue reader, DetachedFetch, can read snapshots on a second connection and build objects with ObjectAccess::makeForRow. The context then needs an entry point, adoptRows, that takes those objects in and gives the same answer fetchObjects would.

The hard part is staleness. A read made on another thread is valid only if nothing this context holds has changed in the store meanwhile. I add a changeStamp to Context::Impl and raise it at every point where stored rows under the context may change. Those points are notify after its own save, takeUpdate and takeDeletion when merging others' saves, and reset. DetachedFetch records the stamp when it is made, so the caller can compare before adopting. I prefer a counter over diffing row versions because it is cheap and errs toward rejecting, and the caller can fall back to a normal fetch.

adoptRows mirrors fetchRows with materialize. If the entity is unknown, there is no store, or the context is a child, it returns kPersistentStoreOperationError. A child's view goes through its parent, so adopting root-store rows would be wrong there. For each row it looks up the ID:
- If nothing is held, it registers the row, calls awakeFromFetch and accepts it.
- If a deleted object is held, the row is dropped.
- If a clean object is held, it keeps its identity. It takes the row's snapshot when it is unloaded or its opt version differs, and is accepted.
- If an object with changes is held, it wins over the row. It is accepted only if it still matches the predicate when pending changes count; otherwise it goes into seen so addPendingMatches will not add it again.

byKey is reserved up front, since large batches are the whole point.

Ordering must match a fetch: stored rows by primary key, then pending matches, then a stable sort by the descriptors, then applyFetchWindow. If the detached side sorted the rows and nothing was replaced by a changed object or appended as a pending match, I skip the re-sort. Otherwise I sort the stored prefix by key and run sortObjects over everything. A changed held object can break the order the other thread produced, which is why it forces the re-sort. The window is applied only at the end, so limits and offsets see the merged list.

Beyond this file, the Impl header needs the stamp and the declaration. DetachedFetch needs to refuse what it cannot do off-queue: predicates that compilePredicate cannot turn into SQL, non-object result types, and sorts on Binary or Transformable attributes or key paths through relationships. The data manager switches to openSecondConnection, falling back to the main coordinator. finishLoad has to take the fetch handles.

Tests should cover these cases:
- An adopted result equals fetchObjects for the same request, with pending inserts, edits that move an object in or out of the predicate, and deletions.
- Held clean objects keep their identity but refresh when the version differs.
- Sorted and unsorted inputs both come out in fetch order, with limit and offset applied.
- A child context is refused.
- The stamp advances after a save, a merged update or deletion, and reset.